With the relay set up and connected, the tray menu carries several rarely read relay lines: the account, the custom address, the attempt counter and the daily use. On small screens the menu no longer fits in one column. These lines should be able to gather out of the way when room is short, and the set-up flow test should still find the relay address line.

Today RelayController::menuSection pushes the account, the non-default relay address and both daily counters as plain labels, the same kind as the live status line. The menu builder cannot tell these secondary lines from the primary state, so it cannot fold them when room runs short. I am adding a separate detail kind to RelayMenuItem instead of letting the shell guess by title text. relayMenuItems then turns a detail into an ordinary line that carries a fold target and rank, so the relay details can fold first. The status line stays a label and warnings stay warnings, so they are always visible.

This test checks that a custom address the user typed shows up in the menu. Titles alone no longer identify the item, so the test has to look for the address as a detail and not as a label. Otherwise the find fails even though the text is there. The default address still shows no address line, and that stays as it is.